When the cashier presses the operate button while an amount is still being typed in one of the account window's grids, that amount is never committed. The entry rules are not applied to it, so the payment works from stale values. Any amount still being edited should be committed first.

Right now the account window has three grids, ImpoziteGrid, DebiteGrid and TaxeGrid. Each one edits amounts through a QLineEdit editor named AchitatEd. The editor's text only reaches the model, where the entry rules and SumEnteredAmounts take effect, when the delegate commits it. That normally happens on focus loss or Enter. The new payment operation, wired to OperBut in main, reads the entered amounts, so it needs a way to flush a pending edit before it runs. I'm adding a public postPendingEdits on TGospodarieF for it to call.

For each grid I look up a child QLineEdit named AchitatEd. A closed editor stays around hidden until deleteLater runs, so I skip hidden ones, or the commit would run twice. I take the delegate for the grid's current index and emit commitData, then closeEditor with NoHint. That routes the value through the normal setModelData path instead of writing the model directly, which would bypass the rules. A test should type into a grid, call the method without leaving the cell, and check that the model value and the total label update.